The audio plugin builds its "module is not added when packaging, please refer to …" error by hand, filling the localized template itself. Other plugins need this same message when their native module is missing. It should be built in one shared place so every plugin reports the absence the same way.

Today `TGAudio::answerMissingRecorder` reads an optional `recordHelp` string from the feature list. It then fetches the localized template through `QNLocalizable::devLocalizedStringForKey` and replaces each `%@` in turn with "record" and the help text. The result is written to the system log and, when a callback id exists, sent back as an error with code 1. That fill loop is generic, so copying it into each plugin that can lack a module would let the copies drift apart.

I'll move the fill into the plugin error-text unit, beside `pluginErrorText`, taking the module name and help text as string views, and call it here. The log, the callback and the code 1 stay as they are. The edge cases stay as before: an empty help string leaves the sentence ending after "refer to ", and a translation missing a `%@` just skips that fill. A test should pin the English output for "record" with a given help string, and for an empty help string.